The group controller header pulls in the chat room model only because it declares a helper that turns group members into room contacts. Every file that includes the controller therefore depends on the room model. The controller's public interface should no longer carry that dependency or the room-specific helper, while group creation keeps building rooms with the same invitee list.

Right now PelnixGroupController declares a static roomContactsFromMembers that returns QList<PLRoomContact>. That one declaration is the only reason the header includes core/model/ChatRoom.h, so every consumer of the controller compiles against the room model. I'm moving the helper out to a free function in namespace pelnix and declaring it in its own small header, interface/PelnixRoomContacts.h. The body stays where it is. I considered just forward-declaring PLRoomContact in the controller header, but a QList return still needs the full type at call sites. The function also has nothing to do with controller state.

The body calls getSegregatedMembersToBeAdded, which it used to reach implicitly as a member. Now it has to qualify the call as PelnixGroupController::getSegregatedMembersToBeAdded, which therefore has to stay accessible. PelnixGroupCreator includes the new header and calls the free function. Any other file that got ChatRoom.h transitively through the controller header needs a look and probably an explicit include. A test should pin down that members without an email still become contacts.